Only the articles screen checks its offer date boxes before saving. Other screens with date fields save whatever text is typed in them. Every screen should refuse a save when a date field holds text that is not a date, and tell the user which field is wrong. Blank fields are still accepted as empty.

Today the shared keyboard rules header gives screens FormateaFecha for LostFocus. It rewrites a text that parses as a day-first date to dd/mm/yyyy and leaves anything else alone, so a bad date survives until the save. Farticulos::FechaOferta does the full pre-save check privately. It empties a box holding only blanks, rewrites a parsed date, and otherwise shows the "El campo %1 no contiene una fecha válida" message, puts the focus back on the box and returns false. I'll move that body into a shared CompruebaFecha(TextBox*, const QString&) next to FormateaFecha and have FechaOferta delegate to it. Copying the body into each screen would let the copies drift apart.

The header only needs a forward declaration of QString. The implementation needs msgbox.h. Other screens' save paths probably still need a look, so they can call this and stop on false. Tests should pin four cases: blanks become empty and pass, a parsable date is rewritten and passes, garbage shows the message naming the field, and focus returns to the box.